When a board was played fewer times than the most-played boards, its matchpoints are raised to the full top. Today an adjusted score (an average-plus or average-minus, say) on such a board is pushed through the same formula as a bridge score. Under Neuberg this shifts it off its intended percentage, and otherwise it can round differently. An adjusted result should keep exactly its percentage of the raised top, whether across the field, per section or when levelling boards.

Three places raise a short board today: levelBoards, scoreAcrossField and levelSections. Each loops over board.resultCount and applies raisedPoints to nsPoints and ewPoints of every result, levelSections only of those in the section. scoreSide gives an adjusted result its share of a top of 2 * (n - 1), rounded to one decimal. raisedPoints then either multiplies by (most - 1) / (n - 1) or applies Neuberg's (points + 1) * outOf / played - 1. Neuberg's +1/−1 moves an adjusted percentage off its share. Plain scaling keeps it only up to the earlier rounding. So the adjusted value should be recomputed from its code, not rescaled. I'll pull the percentage-to-one-decimal rounding out of scoreSide as adjustedPoints(code, side, top) and call it with top 2 * (most - 1) for results whose nsScore is at or above kAdjustedBase.

The loop then lives once, in a shared raiseBoard that takes an optional section (-1 means every result). The three callers delegate to it. For sections I filter with sectionOf(*board.contest, r.nsPair), skipping the result when board.contest is null. I still need to check that this matches what levelSections' inSection did. I'll also clamp the loop bound to 0..kMaxResults. Tests should cover a short board with an adjusted result under Neuberg and under plain scaling: its points should equal the percentage of 2 * (most - 1), and its bridge results should be raised as before. A sectioned case should show other sections untouched.